When a call that changes something (a write, a rename, a removal, a new folder, a move to the Trash) goes through a helper and the helper ends after the request is sent but before it answers, the caller cannot tell whether the change happened. Today that case has no error and no message of its own. It should get a distinct outcome that is never retried, and the user should see "Could not tell whether it happened". Batch calls should also stop early when the caller cancels them.

Right now this file's `message` knows two cases: `notAnswering`, which reads "Its file system does not answer", and everything else, which goes to `std::generic_category()`. The static_assert only checks that `notAnswering` is negative. That check made sense while the helper layer kept its own private `noAnswer` copy. The helper pool is moving into GatePool, and the helpers will report a second sentinel for an outcome that cannot be known. I am turning the assert into a check that `PathGate::notAnswering` equals `noAnswer` and `PathGate::unknownOutcome` equals `noOutcome`. That keeps the header's public values tied to what the helpers actually return, and the new `unknownOutcome` case in `message` means it never hands -2 to the system category and gets a meaningless string back.

`callEach` takes an optional `const std::atomic<bool>* cancel`, defaulting to null in the header so current callers keep compiling, and passes it straight to `askHelpers`. I am not polling the flag here. The waiting happens in the helper layer, so that is where cancelling has to act. The fallback to `performPlainly` for answers that come back empty is unchanged. I still need to check that a cancelled batch leaves those entries empty and does not do the work anyway.

Tests should cover three things. `message(unknownOutcome)` must return exactly "Could not tell whether it happened". `message(notAnswering)` must be unchanged. `callEach` must return early when the flag is already set. A test that kills a helper mid-write and expects `unknownOutcome` with no second attempt would pin down the never-retry rule.